The codebase reports fallible results in several unrelated ways. Writers return their own write-result type, parsers return their own parsed-value type, and the render name pattern is a mutable object that carries its own error string. Callers such as the batch renderer have to handle each style differently. I want one uniform result type across writing, parsing and pattern reading, so failures are checked and reported the same way everywhere.

Right now this file stores picture and PDF writes in a `TWriteResult` and checks them with `ok()` and `message()`. The batch run builds a `RenderNamePattern` by default-constructing it and calling `setPattern` on the output path, and it ignores the returned bool because the command line has already validated the pattern. Other code does the same with `TParsed`, whose `error` and `value` are fields. With the shared `Result` type, the pattern becomes a static `parse` returning a `Result<RenderNamePattern>`. That drops the stored `m_errorString`, and a pattern can no longer exist in a half-parsed state.

In the batch runner I call `value()` on the parse result, relying on the earlier command-line check. I keep the comment saying so. It matters because `value()` on a refused result is probably a programming error, so it is worth checking how `Result` treats that case. The write results only change their declared type, since `ok()` and `message()` keep the same names. Tests should pin down three things: that `ExportForPrint` still reports failures through `message()`, that `parse` rejects unknown or unclosed placeholders and placeholders in the folder part with a non-empty message, and that the fuzz harness moves to the new API.